The recovery-safe allowlist code in the policy namespace names its internal types and helpers in lower camel case: recoverySafeArtifact, recoverySafeCommandEntry, decodeRecoverySafeArtifact, loadRecoverySafeArtifact, singleRecoveryCommandArgv, the shell-segment helpers, and others. Every neighbouring public function already uses upper camel case, such as MatchRecoverySafeAction and RecoverySafeAllowlistVersion. The mix makes the header hard to read and breaks the project's naming convention. All of these names, and the call sites and tests that use them, should follow that convention. Behaviour, matching results and decode error text must stay exactly as they are.

Right now the header that exposes the artifact pieces for tests mixes two styles. The public entry points are upper camel case. The structs, the decoder, the process-wide loader and the argv helpers (singleRecoveryCommandArgv, stripRecoveryEnvPrefix, commandArgvMatches) start with a lower-case letter. So do the shell helpers in the sibling header: recoveryShellSegments, tokenizeRecoveryShellSegment, isRecoveryPolicyPrologue, hasUnsafeRecoveryShellToken, assignsLoaderVariable, normalizeRecoveryExecutable and recoveryTokenBasename. Inside this file, the anonymous-namespace helper matchCommandSections also starts with a lower-case letter, and the local lambda command_word is in yet another style. The names probably came from mirroring field and function names too literally, but there is no reason to keep them. I want one convention: upper camel case for types and functions, lower camel case for locals such as the lambda, which becomes commandWord.

I'm doing a pure rename and not reshaping anything. The once-only decode in RecoverySafeArtifactOnce, the leaked static in the loader and the order in which sections are tried all stay as they are. I also don't move the test-only pieces into a detail namespace. That would be a bigger change to the API surface than the inconsistency calls for, and tests reach these pieces directly.

One thing must not be renamed. The error strings in BindEntries and the type labels passed to json::BindCheckObject ("policy.recoverySafeArtifact", "policy.recoverySafeCommandEntry", and the "[]policy.recoverySafeCommandEntry" text) copy the message format of Go's record binding. They are observable output, not C++ identifiers, so they keep their lower-case spelling even after the structs become RecoverySafeArtifact and RecoverySafeCommandEntry. The field names the decoder binds ("artifact", "version", "id", "argv") also stay, and so do the member names ID, Argv, Match, Version and the section vectors.

BindEntries checks the json value with is_null and is_array. To match the rest of the codebase's method style I'll call IsNull and IsArray. That depends on json::Value offering those spellings, so I need to look at the json header and either rename its predicates or confirm they already exist, then update any other callers. The same goes for the shell-helper header: its declarations, its implementation file and every caller outside this file need the new names, or the build breaks. A project-wide search for each old identifier is the practical check, since anything missed either fails to compile or leaves a stale declaration behind.

The test file uses the structs, the loader, RecoverySafeArtifactJSON and the argv matcher directly, so it is updated alongside. The tests already describe the behaviour I want to keep. The compiled-in artifact reports version "recovery-safe-v1" with 16 recovery-safe and 5 break-glass commands and unique ids. Repeated loads return the same pointer. A failed decode keeps its error and counts exactly one decoding across both Load calls. Eight concurrent first loads decode once and agree on the pointer. Argv matching covers exact, prefix and odd-case match modes and an empty argv.

Tests only need to keep passing unchanged apart from the spellings. The decode-failure test is the one that matters for the string concern. If it compared the exact message for the "break_glass_commands":[1] case, it would catch an accidental rename inside the Go-style error text. I may add such an assertion so that message stays fixed.